Several Chinese command-line messages need fixing. When an address a link names is refused because it is on this machine or the internal network, the failure reads "链接中的地址 1 地址在本机或内部网络中，没有连接", which repeats "地址" and puts the outcome last. It should lead with the outcome: "未连接：位于本机或内部网络中". The same wording should appear in the report's failure lines and in the redirect-to-local case.

Text with no links should be reported under the program's "velindra-cli:" prefix, like other errors.

Option errors should name the real problem:
- `-q5` is two bundled short options, so the error is an unknown option `-5`.
- `--quiet=yes` gives a value to a flag that takes none.
- `--timeout -1` is out of range; the allowed range is at most 86400 seconds, one day.

The refusal text for a link's own address currently reads "地址在本机或内部网络中，没有连接". Because the caller already prefixes "链接中的地址 1", the word 地址 is said twice and the outcome comes last. I want "未连接：位于本机或内部网络中": outcome first, then the reason. The string probably lives in one translation table, so changing it there should carry through to every place it appears. That includes the per-address CLI check, the redirected-proxy check, and the report test's joined failure line. The report test expects exactly "链接中的地址 1 未连接：位于本机或内部网络中 (127.0.0.1)", so spacing and the full-width colon must match exactly.

The "no links" case only checks that the error contains "没有链接". Other usage errors carry the "velindra-cli:" prefix, and this one should too. I will tighten the expectation to include the prefix so it cannot drift. I still need to look at where that message is printed to confirm it goes through the same prefixing path.

The short-option handling needs more care. Today "-q5" is expected to fail with "选项 -q 不带值", which treats the trailing "5" as a value attached to -q. A flag that takes no value should instead let the rest be read as further bundled short options. So "-q5" becomes -q plus -5, and -5 is an unknown option. The "takes no value" error should remain reachable through the long form: "--quiet=yes" should report "选项 --quiet 不带值". I need to make sure bundling only continues past flags. An option that takes a value, such as -o or -j, should still consume the rest of the token or the next argument. "-o --help" must keep reporting that -o needs a directory.

For "--timeout -1", the message should state the accepted range: "至多 86400（一天）的秒数: -1". The leading dash must not be taken as an option, and the bound check must name the bad value. The test table will gain two of these cases alongside the reworded ones. The swarm timing changes elsewhere do not touch these tests. The dead-link test's relaxed expectation, which allows either NotAskedAgain or NoConnection within a second, belongs with them rather than here.